The UI test helpers each make the process's single QApplication in their own way: `mapTestApplication`, `testApplication` and `editorApplication`. These three do not agree on reusing an existing instance, so the set of tests linked into a binary can decide whether things work. Tests should share one common way to get the application object.

There are three copies of the same idea right now. `mapTestApplication` in this header returns the existing `QApplication` if `QCoreApplication::instance()` is one, and otherwise makes one with argv "test_ui". `testApplication` does the same check, but only inside a static initializer, so the check runs once. `editorApplication` never checks and always news a `QApplication`. If editor tests and desk tests land in one binary, the first helper called makes the instance. `editorApplication` will then probably try to make a second instance on top of it. Qt does not allow that. Having three names also means each new fixture has to guess which one to call.

I'll move this into one helper, `widgetApplication`, in a shared header and delete the three local copies. Every caller has to switch over: the map desk, the editor fixture, the screenshots, the dialogs, surface and font suites, and `QtHostTest`, which binds the returned reference, so the helper must still return `QApplication&`. It should keep reusing an existing instance. The tests should show that calling it from fixtures in any order, within one binary, produces no second application.